When the input or output name typed at the dialogue ends in a folder separator, such as "sub/" or "./", the program goes on and opens or writes an odd file like "sub/.bmp". It should refuse such a name before touching any file, with a clear message for each of the input and the output.

Today takeName turns a name away only when it is too long or when more is typed on its line. A name like "sub/" gets through, and the ".bmp" suffix probably gets appended to it. The input case then reads sub/.bmp if that exists, and the output case writes a hidden-looking file inside the folder. So the rule I need is that the part after the last '/' must not be empty. I'll keep that check as a small helper, lastPartIsEmpty, in a platform-names header so it can be tested on its own. I'll add it after the blank check, and it returns a new ends_in_folder status for each of the input and output refusal sets. It also needs new message constants and new cases in dialogueRefusalText.

The edge cases need care. "", "/", "sub//" and "./" count as empty, while "sub/.", "..", "/in" and "C:" do not. I'll treat only '/' as the separator, so "sub\\" and a multibyte name like "表" pass. The unit test should pin these down. The whole-program test should check that the run exits with status 1, that nothing new appears, that sub/.bmp is left as it is, and that "sub/out" still works.